The channel listing shows the wrong exponent and units for ASM channels. For those devices it reports the values derived from the device type, but an ASM's displayed value is scaled by its own stored exponent and carries its own units letter. The listing should show what the ASM actually uses. Separately, the time lines in the header are one column too narrow and should be widened.

PrintChannels prints each channel's column number, name, key, type name, exponent and units, taking the last two from the virtual Exponent() and UnitsChar(). For an ASM those reflect what its type implies, but the value text it produces is scaled by its own ExpByte and labelled with its own UnitsByte. So the table can disagree with the readings it is supposed to describe. My fix is to detect a TAsm with dynamic_cast and, only for it, print ExpByte and UnitsByte. Every other device keeps Exponent() and UnitsChar(). I keep this local to the listing. Overriding Exponent() or UnitsChar() in TAsm would also change this output, but it could shift other callers that rely on the type-derived values, and I would need to check those first. ExpByte goes into the %d field as an int, so I should check whether it is a signed byte, since a negative exponent must print negative. UnitsByte goes into %c as-is.

In PrintTime the label field widens from 15 to 16 characters, probably so the longest label no longer touches the date. That changes the header output, so any expected-output fixtures need updating. A test should list a log that contains an ASM whose ExpByte and UnitsByte differ from its type's defaults, and check that those stored values appear. It should also check that a non-ASM channel still shows its type-derived values.